The frequency display's label is small, and readings of four or more digits, such as "2500 Hz" or "1250000 Hz", are wider than it in the default font, so digits get cut off. Every reading should show in full, using the default font's family and size. A reading that already fits, such as "20 Hz", should keep the default font unchanged, including after a long reading was shown.

Today Draw simply calls setText on the QLabel with the formatted frequency, and the label is fixed at 48 by 18 pixels. Nothing adapts the text to that width, so wide readings are clipped. Resizing the label would disturb the layout of the device's controls. Shrinking the point size would make short and long readings look very different. I'd rather keep the family and point size and only narrow the glyphs with QFont::setStretch. So I remember the label's font once, in the constructor, as the default. On each draw I start from it and measure the text with QFontMetrics::horizontalAdvance against contentsRect().width(). While the text is too wide, I lower the stretch in proportion to room/wide, always by at least one step and never below 1. Measuring again after each step deals with fonts whose advance doesn't scale linearly.

Because every draw starts from the default font, a short reading falls back to it on its own. I call setFont only when the font actually differs, to avoid needless relayouts. A test should run readings of several lengths ("< 20 Hz", "2500 Hz", "12500 Hz", "1250000 Hz", "20 Hz"). For each it should check that the text's width is at most the room, that family and point size are unchanged, and that any reading that fits in the default font gets exactly that font back.